The scripted dialog fake used by the UI tests fails the test whenever a message box, open dialog or save dialog appears without a queued answer. That works for tests that know every dialog in advance. It does not work for a test that fires random events at the editor, because that test cannot predict which dialogs will appear. Such a test needs a way to answer any unexpected box or dialog with a policy it chooses, while every existing test keeps its strict behaviour.

Today ScriptedDialogs records each call in shown, openOptions or saveOptions. It then pops the next answer from boxAnswers, openAnswers or saveAnswers. When the relevant queue is empty, it calls ADD_FAILURE and returns a fallback: IDOK for a box, nullopt for an open dialog, and a false result carrying the initial name for a save dialog. A randomized test cannot pre-queue answers, so it would fail on the first dialog it causes.

I'll add three optional std::function hooks, one for each kind of dialog. Each hook runs only when its queue is empty, so queued answers still take priority. The recording step still happens first, so the box hook gets shown.back(), and the save hook gets the options, which lets it echo initialName. The open hook needs no arguments for now. The alternative would be a single "lenient" flag that returns the same fallbacks without failing. A hook is better because the random test probably wants to vary its answers, for example cancelling some saves and accepting others. An empty std::function is false, so existing tests behave exactly as before. Drained() is unchanged and looks only at the queues, which is correct because the hooks are not expected answers. I also need to include <functional>.

A test should pin down three things. With no hook set, an unexpected dialog still fails. A queued answer is used before the hook. When the queue is empty, the hook's return value is what the caller sees. The random-event test itself will probably set all three hooks.